The printed-page benchmark times each page by the wall clock. On a busy machine that number mostly reflects what else is running, so vs_qpainter wobbles from run to run and tells us little about the drawing itself. The canvas and QPainter pages should be compared by the processor time the process spends drawing and writing them, and the header comment should say that this is what the ratio means.

Right now `measure` brackets each `page()` call with `std::chrono::steady_clock::now()` and adds up the elapsed wall time. That time includes every moment the thread is descheduled, so neighbours on a shared or loaded box inflate both the canvas figure and the QPainter yardstick by different amounts. The ratio then drifts. The pages are drawn and the PDF is written in this thread, so the process's processor time is the quantity I actually want. I will read it through a small helper, `cpuSeconds()`, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns seconds plus nanoseconds into a double.

I prefer the process clock over a thread clock in case the PDF printer or Qt does any work on helper threads. I prefer it over `std::clock()` because of its finer resolution. `<chrono>` gives way to `<time.h>`. I should still check that nothing else in the file uses chrono. The loop, `total`, `n` and the `Figures` result keep their shape, so bytes_vs_qpainter is untouched. The header comment needs rewording to say vs_qpainter is a ratio of processor time. Time spent blocked on file I/O drops out of the figure now, and that is acceptable for a drawing comparison. There is nothing new to unit-test. A sanity check is that repeated runs under load give a steadier ratio.